The smoothed amplitude envelopes of a sample and of its first difference are only available through the full onset analysis. That analysis stops early and leaves these curves empty when a sample has no onset candidates. Code that needs the envelopes for any sample, such as for display or for its own measurements, cannot get them, or must run the whole analysis and still gets nothing for quiet or flat samples. I want a way to ask for just these two curves for any non-empty sample. They must be identical to the ones the analysis produces, and empty for a null or empty sample.

Today `analyseOnsets` does the work in stages. It finds onset frames and returns early if there are none. Otherwise it applies the relative floor to the flux, scales the data to x = data / 128 and builds the first difference d (with the sample before the start taken as 0). From these it forms running energy sums, then calls `analyticEnvelopes` and smooths both results with `smooth`. The window comes from s = max(1, round(rate × 0.0005)) and w = max(1, s / 2). After that it builds running sums of the smoothed curves. So `envelope` and `diffEnvelope` exist only when a sample has onset candidates, and nothing outside this function can compute them.

The most direct fix would be a second public entry point that copies the scaling and smoothing code. I'd rather not. Two copies of the window arithmetic and the x/d construction would drift, and then the standalone curves would stop matching the analysis. Instead I'll pull both pieces into helpers in the anonymous namespace. `scaledSignal` fills x and d from the int8 data. `smoothedEnvelopes` runs the analytic transform and the 1 ms smoothing. `analyseOnsets` will call them exactly where the inline code stood, so its behaviour should not change. The new public function `onsetEnvelopes` will call the same two helpers and skip the onset search altogether. That way the match holds by construction.

For edge cases, the new function clears both output vectors first, so a caller reusing vectors never sees stale data. It then returns empty for a null pointer or a length below 1. The old code sized x and d from the int32 `length` and looped to the int64 `len`. The helper takes an int64 count and resizes to it, which should give the same sizes. The rate can come from `onsetRateForPeriod`, which may give a non-finite or negative rate. With such a rate, the window depends on what `roundCount` returns, and the max with 1 only guards the low side. That still needs a look, but it is the same risk the analysis already carries.

Beyond this file, the header needs a declaration and a comment. The comment should say the curves are the same as those of the analysis, which makes them only for samples with onset candidates. It should also say they come from one transform of a power of two of at least twice the length, and are empty for a length below 1. Callers that currently run the full analysis just for these curves could probably switch over, but I'll check each one.

A test should pin down several things. For a sample that has onset candidates, `onsetEnvelopes` must return curves equal element for element to `analyseOnsets(...).envelope` and `.diffEnvelope`. For a silent or flat sample that makes the analysis return early, the new function must still return curves of the sample's length. A null pointer, and a length of 0, must each give two empty vectors, even when the vectors passed in were non-empty.